The capture command reads its input differently from the process command. It hands the file to the plug-in's own reader for WAV, AIFF and AIFC, so a file that process accepts can be refused by capture with other words, or the other way round. While capture measures, a signal is only acted on once the whole file has been read. The samples it measures are also not the samples the plug-in engine sees. Capture should read its input exactly as process does, measure the samples as the plug-in receives them, and stop promptly when interrupted.

Today RunCaptureCommand opens its input through FileAudioSource::OpenInput, which gives it an InputFile. It then passes that file's read path to MakeReferenceFromAudioFile, together with an origin that says whether the bytes came from a whole stream or a file. That function goes through ConvertWav2Capture and the plug-in's AudioFileReader. The measurement runs to the end in a single call, which is why the code carries a comment saying it cannot be stopped part of the way and checks StopIfInterrupted only afterwards. Errors are reported as the InputFile's name followed by the status text.

The root cause is that capture and process share nothing below the command line. Process reads through the tools' audio input, while capture reads through the controller's file reader. Each accepts and refuses its own set of files, with its own messages. Other files are changing in step with this. ConvertWav2Capture now feeds a CaptureMeasurement instead of driving a CMFFT itself. FinishMeasurement now ends a measurement and turns it into a processor or into "Error: no frames detected!". MakeReferenceFromSpectrum is split out of MakeReferenceFromAudioFile, and InputName is made public. Those pieces let me keep the measurement code shared while swapping the reader underneath.

So in this file I add a helper, MeasureInput. It opens the input with OpenAudioInput and the kStandardInput dash rule, as process does. It builds a CaptureMeasurement from the source's channel count and sample rate, and pulls blocks with Next until it returns zero. It calls StopIfInterrupted before each block, so a signal now stops the work between blocks, not only at the end. Each sample is widened to double, and a NaN or an infinity becomes 0.0, because the engine clears such samples and the capture should match what the plug-in hears. The helper ends with FinishMeasurement and throws a CommandError made of the shown name and StatusMessage. The command then calls MakeReferenceFromSpectrum, reports any failure under the same shown name, and uses that name in the final "captured … points" line. The FileAudioSource include goes and the AudioInput one comes in.

I could instead keep MakeReferenceFromAudioFile and only normalise its error text. That would leave two decoders that differ in what they accept, and it would still be uninterruptible. Pulling blocks also means a long file or stream is never held whole by the command itself.

Several edge cases need care. The buffers are sized for two channels, so I should probably confirm that OpenAudioInput never hands out more than two. For mono the second pointer stays null, which the old path also allowed. Frames are cast to uint32_t when pushed, so the block size from Next needs a look to be sure it fits. An empty input falls through to FinishMeasurement, which now treats a null processor or a zero frame count as "no frames detected". The old loop pushed a short file repeatedly until kCaptureMinimumFrames had gone through, and that constant is removed from the header. The repetition now probably lives inside CaptureMeasurement; I should check that before relying on short inputs.

Tests should pin several things down. A file that process refuses must be refused by capture with the identical message. Standard input via "-" must work and be named "standard input" in reports and errors. NaN and infinite samples must measure the same as zeros. An empty input must report no frames detected under the input's name. A very short input must still yield a reference. An interruption during a long measurement must stop the command without leaving the output file in place.